Video decoding is forced to run on a single thread, just so each picture comes out with the packet that completes it. On multi-core machines this makes large or high-bitrate video decode slowly. Decoding should use all the cores while keeping pictures in step with their packets.

Today TKivStreamDecoder::Open takes AOneThread, and when it is set it forces context->thread_count to 1. OpenVideoCodec passes true, so video decoding runs on one thread. The reason is that frame threading delays output: a picture comes out some packets after the one that completes it. But staying in step only needs the work on one picture to be shared, and slice threading does exactly that. So when in-step output is wanted, I set thread_type to FF_THREAD_SLICE and thread_count to 0, which means one thread per core. I do not drop the flag and leave threading at the library's default, because that could allow frame threads again.

The parameter no longer means "one thread," so I rename it AInStep. That covers the declaration and comment here, Open's definition, OpenStreamCodec's declaration and definition, and the comment in OpenVideoCodec. The codec options from AOptionsFor are still applied at avcodec_open2 and may still override the threading settings; that probably needs a look. A codec without slice threading should fall back to one thread. A test should check that a picture still comes out with the packet that completes it.